The maildir test fixture builds and cleans up its own temporary root with mkdtemp and remove_all. Other test suites need the same per-test scratch directory. The fixture should get it from the shared test-support helpers, so this setup lives in one place and behaves the same way across suites.

Right now TempRootTest overrides SetUp to build a "maildir_test.XXXXXX" template under temp_directory_path. It calls mkdtemp on it, asserts the result is non-null and stores it in root_. TearDown then calls remove_all. There is already a shared ::vellmoor::testing support namespace that provides LogCapture. I want the fixture to hold a ::vellmoor::testing::TempDir member instead, so it stops keeping a copy of the mkdtemp logic. I am assuming TempDir creates the directory when it is built, removes it when destroyed, and exposes path(). I should check that in its header.

The member must be declared before root_, because root_ is initialized from dir_.path() and members are initialized in declaration order. Once the overrides go away, <cstdlib>, which only the old setup used, can go, and so can <ctime>, <memory> and <mutex>. Put and the rest of the fixture keep working on root_ unchanged. One difference is worth noting: if the directory cannot be created, the failure now comes from TempDir's constructor rather than from an ASSERT in SetUp. Suites that derive from the fixture, such as the concurrency and store tests, should still create and clean their root_ as before.